A change to a tool origin, workpiece origin, kinematic node or chain origin should be refused only for a workpiece shape that the change itself pushes beyond reach. A shape that was already beyond reach should not count, and the refusal should name the first newly affected shape.

FindShapesBeyondReach lists each shape beyond reach once, by process, with workpieces before the target. To judge a change fairly, the model has to compare that list before and after the change and look only at what is new. I want a small free function that does this: it walks after in order and returns the first entry whose process and workpiece match nothing in before, or nullptr when none is new. Order then follows FindShapesBeyondReach, so the reported shape is predictable. I match on process and workpiece, not the whole record, because the other details of a shape beyond reach can change with the change even when it is the same shape. The returned pointer points into after, so callers must keep after alive while they use it.

The setters also repeat the same nesting of KeepShapesWithinReach around KeepWithinReach with a duplicated undo and message. I fold that into a private template, KeepAllWithinReach. Tests should pin down these cases: an empty before returns the first entry of after; identical lists return nullptr; one new entry among old ones is the one returned; the same workpiece under a different process counts as new; entries present only in before are ignored.